A script driving the command line can't tell from the exit status whether a request was carried out. When a request is refused or finds nothing, for example adding to a view-only shared list, the script can't tell that from success or from other failures. The exit code should say why a request was not done, and the spoken sentence should still be printed as it is today.

Today CommandLine owns a small ExitCode enum with ok, failed, badParameter and cannotAsk. In handOver, a store nobody answers returns failed. So does any outcome of kind failed. An unknown list name is reported like a bad parameter. In the sharing round-trip test, adding to a view-only list is only checked for its sentence. Nothing records that the add was not done. I want the outcome itself to carry its exit code, with IntentOutcome::notDone holding the text and a code. The codes will move into a shared ExitCode header so intents can name them too. CommandLine will pull them in with `using enum`, so CommandLine::refused and the rest still read naturally.

handOver should pass through the outcome's code. If the code is ok, it falls back to failed. An unanswered store becomes unreachable, and a store that can't be written is notSaved. The tests should pin the exact code as well as the sentence. This round-trip case should expect refused, and the unknown-list cases move out of the bad-parameter table and expect notFound.